In the register windows, the list can show a row as selected while the fields show a different record, or none at all. Pressing Enter or double-clicking to pick then acts on that row, which may not be the one on show. When a window is opened in a lookup mode, for example the order's vehicle search, Enter can hand back a vehicle nobody chose. The selected row should always be the record the fields show, or no row. Enter with no row selected should pick nothing, and the first arrow key should select and show the first row.

The shared register base gets a way to keep the list's selected row matched to the record on show. It takes the code label as the measure, and the windows call it after every fill and every clearing of the fields. After that, a picking key only acts on a row the fields show. Another option would be to check in each pick handler that the selected row matches the label. I prefer fixing the selection at its source so that keys and picks never see a stale row. This does change what the vehicle register tests must do. In ModoBuscaVeiculoOS, pressing Return on the list with nothing selected must now leave frmCadaVeiculos open.

Next, Key_Down must select the first row and show it, so lblCodigo reads "0001". Only then does Return hand 0001 to frmOSAbre's txtCodVeiculo. In the owner-lookup test, the client list probably has no selected row after the fill either, so emitting itemActivated alone may not be enough. A real double-click's first click selects the row, so I mimic that with clickListRow(clientes, 1) before the activation. Then I expect txtCodCliente to read "0001".